A path that is not plain is printed as path text only if scanning that text gives back the same path. Today that test only checks that the rescanned path prints the same text again. Printed text can hide differences, so a path can be written in a form that reads back as a different value. A path should print as path text only when reading it back gives equal elements.

When `plain_path` fails, `mold_path` builds the text `t`, scans it with `scan_whole`, and saves the result. It then accepts the text if three things hold: the type matches, `count_remaining_units` matches, and `path_text` of the rescanned value equals `t`. That compares printed form with printed form. Any element whose mold loses information can pass even though the value read back differs. I want the test to compare the rescanned value with the original `v` element by element. Words compare by symbol spelling, and strings compare by their actual text through `same_text` over the remaining units. Blocks compare recursively, with matching counts. Everything else, including `T_LIST`, still falls back to comparing the molded text of that one element. The type check moves into the comparison, and the count check moves into the block branch, which also covers the path itself.

The recursion walks `a` and `b` in step, and `b` is freshly scanned and finite, so depth is bounded by `b`. Self-holding paths are still sent to the "..." route through `holds_itself`. The per-element text fallback relies on values molding the same way they scan. Money is one case: the scanner probably folds the currency code to upper case, so packing a currency probably has to keep it upper case and letters only as well. Tests should cover a path containing a string whose text differs from what reads back, nested blocks, and a path whose text rescans to a different type or length.